The DXF importer uses one point type for two different things. Drawing coordinates are plane positions, but the same type also carries the extrusion normal and the plane axes, which need a real Z component. As a result, every 2D point in the importer is built with a dummy trailing 0.0 that means nothing. A reader cannot tell which values are truly three-dimensional, and nothing stops a plane direction from being handled as a drawing point. The 2D coordinates and the 3D plane directions should be distinct in the code, and the results of importing must not change.

Right now TfPoint does double duty. TTransform::Apply, the arc tessellation in CopyTransformed, the bulge-arc loop and the glyph code all construct TfPoint{x, y, 0.0}, and the grid-deduplication Box writes a 0 into the third slot of lo and hi. Only TDXFPlane::fNormal, PlaneAxes, Cross and the tilted-text axes X, Y and N actually use fZ. So the Z field is dead weight for most values and is needed by only a few. The type does not say which of the two a given value is.

I plan to give the plane directions their own type, TfVector3, with fX, fY and fZ, and reduce TfPoint to a plain 2D point. After that, OfPlane takes the normal as a TfVector3, and so do PlaneAxes, Cross and ScanEllipse's N0. Every TfPoint initialiser drops its trailing zero. I could keep one 3D type and leave the zeros in place, which is less churn, but then nothing separates positions from directions. I could also add a flag, which is worse. Splitting the type lets the compiler enforce the difference. One spot needs care. In ScanText the origin O is built from 3D axes but is itself a drawing point: it uses only the X and Y rows plus the elevation along N. So it stays a TfPoint, and X and Y become TfVector3.

Outside this file, the TfPoint and TDXFPlane declarations have to change. Any remaining use of TfPoint::fZ, or any three-element TfPoint initialiser, will fail to compile, which is helpful because it finds them. I still need to look at the spline, LWPolyline and ellipse scanners, and at other readers of fNormal. Behaviour should not change. Tests should import a file with a tilted extrusion (a circle and text) and a plain 2D drawing with bulges, and check that the vertices match what they were before.